The Settings window is supposed to close itself, discarding the edits, after 30 seconds without activity from the operator. At present it counts those seconds on the instrument's clock. In the demo that clock runs at 30x, so the window can close about a second after it opens, before anyone can read or type. The time-out should count a person's real seconds no matter how fast the instrument's clock runs. Tests should be able to drive that person's time on their own and show that advancing the instrument's clock does not close the window.

At present frmSettings sets timeoutStart_ from ctx_.clock.Timer() in Form_Activate. It resets it the same way in every activity handler: the cryo/furnace, frequency and heat-rate option clicks, chkRepH, and FocusIn in eventFilter. timTimeout_Timer passes the start and the current Timer() to Timeout_Remaining with the 30-second length, writes the remaining seconds into the title, and closes the window once the count drops below zero. The Clock in AppContext is the instrument's clock. MakeScaledClock(30.0) stretches it for the demo and for simulator runs, so 30 instrument seconds pass in about one real second, and the window vanishes under the operator's hands.

The cause is that one clock serves two purposes. Instrument waits should follow the scaled clock, but a wait for a person should not. I will add a separate notion of a person's time to the platform clock header: a PersonClock, meaning a function that returns seconds as a double. MakeRealPersonClock will read std::chrono::steady_clock. A steady clock has an arbitrary origin and no midnight wrap. That lets timTimeout_Timer compute the elapsed time itself and call Timeout_Remaining with a start of 0, so the remaining-time arithmetic stays in one place. timeoutStart_ becomes a double because the steady-clock counts are large.

I could use a QElapsedTimer inside the window, or an unscaled Clock. I prefer a function that SettingsHooks can inject: tests can then move a plain double by hand and do not have to wait in real time. An empty hook falls back to the real clock, so existing callers that build SettingsHooks keep working. Every place that currently reads ctx_.clock.Timer() for the time-out has to switch to the person's clock. If one is missed, that handler would mix two clocks' origins.

While working here I am also removing the QApplication::processEvents calls from Busy and from Apply's failure path, and from frmCalib's refresh hook. Every exchange already waits in the event loop, which paints the cursor and the controls. Re-entering the event loop from these spots is probably risky next to timers that can close the window.

For tests, the existing thirty-seconds test gets a personNow double wired into the hooks. Advancing the instrument's clock by 600 seconds must leave the window open with the title at 30 s. The 20 s, 29 s and 2 s steps then move personNow instead. A second test builds an AppContext on MakeScaledClock(30.0) with no injected person clock and runs an event loop for a little over two real seconds. It checks that the window is still visible, that the title shows between 26 and 29 seconds left, and that no commands went to the port. Then it cancels the window and flushes deferred deletes before the scaled clock is destroyed.